Scored play-along currently sounds the tab's notes, and the metronome clicks if the metronome is on, through the speakers while it listens to the student. With a microphone, the input picks up that sound and takes the program's own notes and clicks for the student's playing, so the score is unreliable. When the input can hear the speakers, scored play-along should stay silent and leave the sound to the student. With a MIDI guitar, or a microphone used with headphones, it should keep playing notes and clicks. Users need a headphones option in the input settings to say which case applies.

Today `Command::PlayAlongScore` starts listening and then plays the piece like ordinary playback. On each `PlayTick` that reaches a column with notes, the player sends the notes out and registers that column with the listening input. If the metronome is enabled in the practice settings, it also sends percussion clicks on MIDI channel 10. The existing test relies on this: it finds each column by checking `NotesOn()` after a tick and feeds those same notes back through `Hear`. That matches what a microphone actually does, and it is the problem. The listener cannot tell the student's guitar from the speakers, so a silent student can score well and a real mistake can be hidden by the right notes coming from the speakers.

What matters is whether the input can hear our output. The player should not work that out itself from the input kind. I want the listening interface to answer a single question, `HearsSpeakers`. An audio device answers yes unless the user has said they wear headphones, and a MIDI port answers no. That keeps the player unaware of device details and puts the headphones choice next to the device choice. So `InputChoice` needs a headphones field, the settings form needs a way to set it, and the dialog needs a `chkHeadphones` checkbox bound to it. The fake listening host in the tests needs a `hearsSpeakers` flag. I will default it to true, so tests that never set it take the microphone case. I considered only turning down the note volume, but any audible sound still reaches a microphone, so the output has to be fully silent.

The silence has to cover both the tab's notes and the metronome clicks, because a mic hears clicks as onsets too. It must not change the timing. Columns still have to be registered with their expected times, playback still has to halt past the last column, and the hearing timer still has to wait until the input has heard the final chord out, at least `ScoredPlayAlong::kSettleMs` after it. The wait mode of play-along probably needs the same look, but it is not what I am pinning down here.

The test needs a new way to find columns, since `NotesOn()` will be empty in the microphone case. I will compare the size of `host.listening.expected` before and after each tick, and have the student answer with `expected.back().notes` 10 ms late. I will run the piece twice, once with a microphone and once with a MIDI guitar, with the metronome switched on through `ChangePractice`. Between runs I clear the expected columns and the host messages and finish each run with `StopPlayback`. `SCOPED_TRACE` will tell the two runs apart when something fails.

For each run the test collects every note-on pitch the player sends, and counts clicks as channel-10 note-ons (status 0x99) with non-zero velocity. With the microphone, nothing should sound and there should be no clicks. With the MIDI guitar, all three tab notes should sound and there should be at least one click. Both runs must then show the unchanged ending: still listening after playback halts, no messages, the hearing interval reaching past the settle time, listening stopped and the hearing timer idle after `HearingTick`, and one question starting "2 of 2 columns right, 0 wrong, 0 missed."

The input settings tests also get the new field. The "Gone" device case carries `headphones` through to the MIDI choice, and `SetHeadphones(false)` clears it. The dialog test checks that ticking the checkbox sets it on the form's choice. Saving and loading the setting probably needs a look as well.